The generated pillar picture's green stone looks flat and artificial. Its mottling is just a few large pale blotches on a smooth gradient. Real polished stone has many small pale and dark flecks over broad cloudy variation, and thin pale veins running through it. The stone also sits flush against the frame with no sense of depth. I want the texture reworked so it reads as mottled, veined stone. The stone should also look slightly recessed behind the border, with a soft shadow along the inside edge. Its colour range and surface grain should stay within the existing green ramp.

Today `stoneAt` warps the texture coordinates with two three-octave fractal noise fields, at 0.10 and 0.20 strength. It then reads one stone field, pushes it through `smoothStep(0.22, 0.78, …)` and maps it into the ramp at `t * 0.85`. The only mottling is a single blotch field at frequency 16/8, thresholded between 0.60 and 0.68, that mixes in `rampColor(0.95)` at up to 0.55. That gives large hard-edged pale patches and nothing dark or linear, which is why the stone looks like a smooth gradient with splotches. `drawPillarPicture` then uses the raw stone both inside the frame and as the 0.18 tint in the border colour, so there is no depth at the join.

I keep the structure: warp, base field, ramp lookup, fine grain. I change what feeds `t`. The warp gets a fourth octave and slightly stronger displacement, so shapes meander more. The base field drops to a lower frequency (6/3) so it gives broad clouds. A new, much finer fleck field at 24/12 then both lifts `t` where it is high and lowers it where it is low. That way one noise source gives pale and dark flecks together, instead of a second blend toward a fixed pale colour. Pushing `t` through the ramp rather than mixing keeps every fleck on the existing green palette. Because `t` can now go slightly below 0 or above 1, I map it as `0.1 + 0.8 * t`. That leaves headroom, and `rampColor` probably clamps anyway; I should check that it does. For veins I use a second field under a new `veinSeed`, stretched a little in u. I take the band where it is close to 0.5, through `1 - smoothStep(0.0, 0.03, |f - 0.5|)`. A level-set band gives thin winding lines naturally, with no need to trace paths. The grain amplitude comes down slightly so it doesn't compete with the flecks.

For the recess I scale the stone by an inset factor. It falls from 1 to 0.65 as `edge` drops from `borderWidth + 6` to `borderWidth`. Applying it before the border mixing means the 0.18 stone tint in the border also darkens, throughout the border. That is probably acceptable, since the border overrides it near its own edges. I could instead darken only inside the border, but the smoothStep already confines the effect to the border and a few pixels inside it.

Edge cases: the vein band is narrow, so where the field's gradient is steep the line may alias at this picture size. I should look at the output rather than trust the numbers. The fleck thresholds (0.58–0.72 up, 0.22–0.34 down) must not overlap, or one pixel would be both lifted and darkened. As written they stay apart. `std::fabs` needs `<cmath>`, which the file likely already includes for its other math, but I should confirm.

A test should pin down determinism, meaning the same image comes out for the same seeds. It should also check that all stone pixels stay within the ramp's green range plus the grain and inset bounds. The inset should leave pixels further than `borderWidth + 6` from the edge undarkened, while pixels just inside the border are darker on average. A checksum or golden image for the picture generator would need updating.